Freeing a large JSON tree is about to gain a second way of handing blocks back: all of a tree's blocks through one pass over the thread's block cache, instead of one cache lookup per block. Today the block-cache tests only exercise the one-by-one path. They also measure returned bytes with an unsigned subtraction, so allocator growth can look like a huge return. The tests should hold both paths to the same limits: the per-thread bound, nothing kept for a thread that only frees, and kept blocks that really serve later requests.

Two tests check the cache against the allocator's own count, read through mallinfo2().uordblks. KeepsNoMoreThanItsBoundPerThread allocates `kept + kBeyond` blocks in a fresh thread and frees them with release_block in a loop. It then expects the bytes returned to lie between `kBeyond * kBytes` and `kBeyond * (kBytes + 64)`. KeepsNothingForAThreadThatOnlyFrees allocates in one thread, frees in another, and expects at least `kCount * kBytes` back. Both compute `before - mallinfo2().uordblks` in std::size_t. If the allocator ends up with more in use than before, that difference wraps to an enormous value. The second test, which checks only a lower bound, would then pass when it should fail. I want a signed difference, so I'm adding a small helper, bytes_returned_since, guarded by __GLIBC__ like every other use of mallinfo2, and including <cstddef> for std::ptrdiff_t.

The bigger reason to touch these tests is the batched releaser that freeing a whole tree will go through. It reads the thread's credit and remaining room once, decides per block whether to keep it, and only writes the counts back in its destructor. That creates a second route into the same cache. The tests need to hold it to exactly the same bound and the same "keep nothing" rule. Rather than copy each test, I'm making them value-parameterised on a bool via TestWithParam and ::testing::Bool(). A release_all helper either loops over release_block or pushes every block through one releaser. The releaser lives only inside release_all, so it is destroyed, and its counts written back, before the test reads uordblks again. That also respects the rule that while a releaser is alive the thread takes and releases blocks only through it.

Measuring bytes alone doesn't show that the kept blocks are usable. A batched path could write back wrong counts, or link blocks into the wrong class heads, and still return the right number of bytes. So after the first release, the bound test allocates `kept` blocks of the same size again. It expects uordblks not to move at all, which means every one of them came from the cache. It then shrinks the vector to `kept` and releases those through the same path, so the thread leaves nothing outstanding.

For the thread that only frees, the releaser starts with no credit. That is probably what makes `credit_ >= size` fail for every block, so each one goes to ::operator delete. The test pins that down: at least `kCount * kBytes` must come back, whichever path is used.

The skips stay as they are. Under AddressSanitizer block_cache_enabled() is false and blocks go straight back. Without the C library's allocator, or outside glibc, there is no count to read. release_all itself is not glibc-specific, so it sits outside the guard.

The library code changes alongside this: the releaser class in the header, the constants moved there, and arm_reaper factored out so the releaser's constructor can arm the reaper. JsonValue::release_heap switches to the releaser for arrays and objects of eight or more elements. These tests don't touch tree freeing directly. They check the releaser itself against the cache's limits, which is where a bookkeeping mistake would show.